The engine's dataset class is missing several things that applications written against the usual dataset interface expect. A data provider cannot drive it: there are no provider-support calls for transactions, statement execution or applying changes record by record. BLOB and memo fields of the current record have no stream access. Records cannot be added in one call through the standard add path. The last autoincrement value can only be looked up by field name, not by field number. There is also no StoreDefs setting. Applications need these to use the dataset like any other.

Today TZDBDataSet inherits from TDataSet and IZDBSessionDataSet and nothing else. Its editing goes through the cursor, whose result codes become EZDBEngineError. LastAutoincValue accepts only a field name. The class has no BLOB stream entry point and no provider interface, so a provider or resolver layer has nothing to call. The platform header is gaining TBlobStreamMode, TUpdateKind and TUpdateAction, and the dataset is what should consume them.

For provider support, I plan to implement IProviderSupport from provider_support.h directly on TZDBDataSet rather than writing a separate adapter class. The dataset already holds its database and session, and the transaction hooks need exactly that. PSStartTransaction will hold the database, using the existing kDBFlagTransaction bit of FDBFlags. The hold has to be released in two cases: when PSEndTransaction runs, and when starting the transaction throws. Otherwise a failed start leaves the database pinned. PSExecuteStatement will run on a new query bound to the same database, session and storage, and it returns a count without keeping a result set. That way the dataset's own cursor and position stay as they are.

The engine is SQL-based and quotes identifiers with a backquote, so PSIsSQLSupported, PSIsSQLBased and PSGetQuoteChar can be trivial inline overrides. For PSUpdateRecord I want a hook rather than fixed behaviour. OnUpdateRecord is a std::function that receives the kind and a TUpdateAction by reference, and the handler sets it to uaApplied when it has done the work. With no handler set, PSUpdateRecord returns false and the provider applies the change itself.

BLOB streams are the more delicate part. CreateBlobStream returns a unique_ptr to a TZDBBLOBStream, so freeing the stream closes the BLOB and moves any written value into the field. TZDBBLOBStream becomes a friend so that it can reach two private helpers. GetCursorBlobStream fetches the cursor's stream for the active record and raises 10108 when there is no cursor, or 10111 for a writing mode outside edit or insert state. BlobChanged marks the record as modified. Raising 10107 for a write mode on a read-only dataset belongs in CreateBlobStream.

One edge case I need to handle: the cursor cannot read the record when a multi-user table is locked by another session. GetCursorBlobStream then returns null. In that case CreateBlobStream refreshes the dataset and tries again, with FIsRefreshing guarding against the refresh triggering another attempt. CloseBlob closes the cursor's streams for the field and pushes a written value into the active record.

InternalAddRecord gets the same checks the dataset uses elsewhere: 10075 when closed, 10076 when not inserting, 10077 when read-only. The new numeric LastAutoincValue counts fields 0-based among the table's fields and raises 10289 when the number is out of range, and I'll document that at the top of the header. StoreDefs is only a stored flag.

Tests should pin down several behaviours. The index overload should match the name overload for a valid index and raise 10289 just past the last field. A write-mode stream on a read-only dataset should raise 10107. A value written through a stream should be visible in the field after the stream is freed, and the record should count as modified. A failed PSStartTransaction should not leave the database held. PSExecuteStatement should not move the cursor. PSUpdateRecord should return false with no handler and true when the handler sets uaApplied.